The rule checks for enemy cells run after every event of every soak session, and the soak is about to get much longer games. Today both enemy checks work out, for each of the 64 enemy cells and on every call, which segment image belongs to that cell, even though that mapping never changes. This makes the per-event checks cost more than they need to and slows the soak as it grows. The checks should get cheaper and still catch exactly the same faults, with the same failure messages, so that long soak runs stay practical.

Right now check_enemy_cells and check_enemy_segments each walk columns 0 to 7 and rows 1 to 8. For each cell they ask hh.images().enemy_image(col, row) for the segment, and they read the state through s.cell(col, row). The first check rejects values other than 0 and 1, and it rejects a 1 in a cell with no segment. The second check skips cells with no image and the two flickering cells, then compares visibility with occupancy. None of this is wrong. The cost comes from repeating the cell-to-image lookup 64 times in each check, after every event. The soak is getting a climber shape with long, sparse games and a coverage requirement over 10000 games, so that repetition adds up.

The lookup result is fixed, so I'll compute it once. I'll build a function-local static array of 64 entries, each holding the column, the row and the ImageId, indexed as col * 8 + row - 1. Both checks then iterate over that array. C++ guarantees that a static is initialised once, even from several threads. I build it from a default-constructed Images rather than from hh.images(), because the one table serves every handheld rather than belonging to any particular one. That only holds if enemy_image depends on nothing but the column and the row. I still need to look at Images and confirm it holds no per-instance state that changes the mapping. Visibility is different: it is per instance, so visible() still goes through hh.images().

I'll also read s.enemy_grid[c.col][c.row] directly instead of calling s.cell(). I need to check that cell() adds no offset or bounds handling that the checks rely on, and that enemy_grid is indexed with rows starting at 1, the same way cell() is used here. The order of traversal stays column-major, so the first fault reported, and its message text, stay the same.

For tests, the existing soak covers the normal path. I'd also want small unit tests that put a 2 in an enemy cell, set a cell that has no segment, and force a segment out of step with its cell. Each should give the same message as before, and the flickering cells should still be skipped.